The emulated device screen does not yet pass along two everyday desktop actions. Turning the mouse wheel over a program's window does nothing, so lists and documents cannot be scrolled the way Windows programs expect. Closing the desktop window that shows the device screen does not give the program a chance to shut down properly. The wheel should reach the window under the pointer as a normal wheel message, with the position in the same device pixels taps use. Closing the desktop window should ask the program's windows to close, and the program should then end itself.

Today the queue tests cover taps, hot keys and routing: a tap on a child arrives as WM_LBUTTONDOWN and WM_LBUTTONUP in device pixels of that window, with the right default handling. Nothing covers the wheel or closing the desktop window. The host widget has to translate a QWheelEvent into WM_MOUSEWHEEL and turn a Qt close of deviceScreen() into WM_CLOSE for the program's top-level windows. Minimising a program window should also be reflected on the device screen, so I also want isDeviceScreenMinimised() checked in the window tests around ShowWindow(SW_MINIMIZE) and SetForegroundWindow.

For the wheel I reuse the tap path's coordinate conversion rather than passing Qt's global point through. Unlike button messages, WM_MOUSEWHEEL carries screen coordinates in lParam. The wParam holds the key state in the low word and the delta in the high word. Qt's angleDelta already uses the 120-per-notch convention, so its y value can go into the high word unchanged. The test uses a child placed at 10, 20 inside a main window that starts at 0, 26. It picks a local point of floor(4.5 × scale) and floor(6.5 × scale) so that the fractional logical position lands inside device pixel 4, 6 at any scale. The expected lParam is therefore 14, 52, and the test also guards the rounding. A turn toward the user, a delta of −120, must keep its sign through the WORD cast. The message must be posted and then reach default handling like the tap messages.

For closing, I want the desktop window to send WM_CLOSE to the program's top-level window rather than tear anything down itself. The Qt close should probably be ignored or deferred, so the program decides. The test records that WM_CLOSE is the first message the main window sees. It checks that default handling destroys the window, so WM_DESTROY fires and IsWindow fails afterwards.

The handler posts a quit message when the window is destroyed. I expect pumpMessages to return false then, leaving the quit request for the program's own loop instead of consuming it. I still need to confirm what pumpMessages' return value means when a quit is pending.